Writes through a symbolic link are checked against the kernel's protected-symlinks rule: each link must belong to this user or to the target's owner, and dangling links are refused. The check and the write then look up the path separately, though. Creating, appending and the writability check walk the link chain once to decide and again to act, so a link changed in between is acted on without having been checked. The file that gets written should be exactly the one that was checked, and a link put in its place afterwards should not be followed.

Today `LinkRefusal` takes the resolved path and returns an error or 0. If the path is no link it returns 0 at once. Otherwise it stats the final target, then walks the chain by hand for at most 40 hops. For each hop it uses `lstat`, requires the owner to be `geteuid()` or the target's owner, reads the next hop with `readlink`, and resolves a relative one against `FolderOf` the current hop. It refuses a failed `stat` (a dangling link), a too-long link text, and a chain that does not end within the hop limit. The callers then throw this walk away. `CreateReplacing` and `CheckWritable` call `names_.Resolve(name)` a second time and hand it to `FollowLinks`, which resolves the chain again. `OpenForAppend` does a second `lstat` to decide whether to pass `O_NOFOLLOW`, and if the name is a link it lets `open` follow the whole chain itself.

So the decision and the action rest on two separate readings of the file system. Whatever the links point to when `FollowLinks` or `open` runs is what gets used, even if that is not what `LinkRefusal` examined. The walk already knows the file it ends on, the first hop that is no link. It is cheapest to hand that file back and let the callers use it instead of resolving again.

I plan to turn the check into `FollowPermittedLinks(path, &reached)`. It keeps the same refusals and the same 40-hop bound and returns `FileError::PermissionDenied` in the same cases. When it succeeds it sets `*reached` to the path itself (no link) or to the final non-link hop. `CreateReplacing` and `CheckWritable` take `path` from it and drop the `FollowLinks` call. Their later logic with `FolderOf(path)`, `NewFileMode` and the `stat` calls then runs on the file that was checked. `OpenForAppend` opens the reached file with `O_NOFOLLOW` always, since the reached path is by construction not a link when checked. If something puts a link there before the open, the open fails and is reported through `FileErrorNumber`, and the link is not followed. That makes the `link` flag and its extra `lstat` unnecessary. Errors now name the reached path rather than the name as given, which seems acceptable because that is the file really involved.

I considered keeping the two functions and re-checking after `FollowLinks`. That still resolves twice and only narrows the gap. Having one walk that both decides and produces the path is simpler. While I am in the loop I will build the link text into a `std::string` once and test `starts_with('/')`, rather than indexing `next[0]`.

Some edge cases need thought. A relative link whose folder has no slash gets `FolderOf` == "", so the text is used as is, relative to the working directory, as before. A missing non-link path still counts as reached, so creation of new files is unchanged. `FollowLinks` may now have no callers, so I need to look for other users before deciding whether to remove it. I also need to check that the header or any other declarations of `LinkRefusal` are updated.

Tests should cover the following. A plain file is written in place. A chain of links owned by the user leads the write to the final target, for create, append and `CheckWritable`. A link owned by someone else who is not the target's owner is refused. A dangling link is refused. A chain longer than the hop limit is refused. For append, opening the reached file fails when it has been replaced by a link after the check, if the test can arrange that swap. An append through a permitted link lands in the target and does not replace the link.